When the recorder writes its DEVICE line, it asks the sound back-end which device is recording, and it does this on the thread that follows the device. If the sound server stops answering, that thread blocks and the take stalls. The DEVICE line should be written without waiting on a server that may never reply.

Today ShowDevice calls DescribeCaptureDevice on the live device every time it writes a DEVICE line while a device is open. FollowDevice does the same after a reroute, and the back-end query can hang when the server is gone. The opening already runs on a thread of its own inside Open, where abandonment is handled, so that is the right place to ask. Right after OpenInNewContext succeeds, I describe the device there, store the answer in the DeviceOpening under the mutex, and have TakeOpenedDevice copy it into the ScopedCaptureDevice's new description field. The follow code then reads that stored entry instead of querying. I clear isDefault, since the DEVICE line never claims it.

If the back-end cannot say, the entry stays empty, and the line still goes out with empty fields. If the opening is abandoned, the description is simply dropped along with the device. Reroutes need a separate asynchronous question, with its answer checked on later ticks. A test should hold the description query and confirm that the following thread keeps ticking, that the stored entry reaches the DEVICE line, and that close() clears it.